The label command and label menu classes still carry the old "T" type prefix (TLabelCommands with its nested TRename, and TLabelMenus). The rest of the ledger code is moving to plain names, and these stand out. Rename them so label code reads consistently, while keeping behaviour exactly the same.

This header declares TLabelCommands, which works on a TORZA_Book and an optional Prompts pointer. Among its members are AskRename, a Rename that returns the nested enum TRename (Renamed, Unchanged, Invalid, Duplicate, Gone), and AskDelete. Nothing about their behaviour needs to change. The need is purely about naming. I am dropping the T prefix, so the class becomes LabelCommands. The nested enum becomes RenameResult, since "Rename" alone would clash with the method of that name.

The TORZA_ types stay as they are. I am only renaming the classes in this label area. Every out-of-line definition has to follow, including the qualified return type of Rename. The menu class becomes LabelMenus, along with its Commands() accessor, its member, and its connect calls. LedgerLabelItem is renamed in the same sweep, and the OrzaBook include path moves to core/OrzaBook/OrzaBook.h. Callers that compare against TRename values probably exist, in tests or in the editor, and still need a look. A build is the main test. Any existing rename tests should keep passing unchanged, apart from the spelling of the enum values' scope.